An intro cut-scene silences the level's sounds until its fade completes. The loader installing the screen fades those sounds back in, though, so they come up too early. A category needs a way to keep its set volume while other code asks for a fade. That fade should take effect once the category is released.

Today `Context::update` moves every category's volume by `fadeRate * dtMs` and clamps it to 0..1. Whatever fade was last requested always wins. The intro's first update sets `levelSounds` to volume 0 with a fade rate of 0. That update runs inside the loader, which then fades the level's sounds in as it installs the screen. So the silence is undone before the cut-scene's own fade. I would rather not reorder the loader or have the intro keep re-zeroing the volume every frame. A per-category `held` flag is simpler: while it is set, `update` skips that category. A fade requested meanwhile is still stored and applies once the flag is cleared.

Sources still receive the category volume in the loop that follows, so held categories keep pushing their fixed value. Besides `holdCategory` itself, the intro has to release the hold at `kFading` completion and in its destructor when it is left early. Otherwise the level sounds would stay stuck at 0. A test should check that a held category ignores its fade rate and resumes fading after release.